Parts of the C++ sources do not match the project's formatting style. Some include blocks are not in sorted order, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the configured formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists the engine error header after the expr headers, while the formatter sorts includes alphabetically. That puts "dsl/engine/error.h" ahead of "dsl/expr/dup.h" and "dsl/expr/quote.h". In ResultSchemaExpr::Dup, the ternary that chooses between reusing Schema when it equals Empty() and arena-allocating a new SchemaExpr from Schema->SchemaName and the attribute is wrapped with a deep hanging indent. The formatter wants a break after the `=` and the whole ternary on one continuation line. I am touching only layout here: the same condition, the same arguments, and the same copying of Views into the ResultSchemaExpr made with &arena, schema and Identifier.

Other files need the same treatment. Long WriteFile string concatenations in the synthetic test fixture and a nested ElementsAre matcher in a root test get rewrapped the same way. I will run the formatter across the tree instead of editing by hand, so the result matches what the check enforces. No new test is needed. The existing tests should still pass unchanged, which confirms the work is whitespace and ordering only, and a clean run of the format check pins it down.